The bookmark-save fuzz target no longer builds. The session's reader and bookmark fields now sit in a grouped record, and the bookmark file name's constant has moved to another header. The fuzzer must compile and keep checking the saved bookmark record as it did before.

The fuzz harness runs the reader until the quit question ends the run. It then reads the bookmark file back and takes `run.session.bookmarkRecord` to decide which 36-byte slice to check. It fails if that record is below 1, and otherwise computes the slice from `(record - 1) * kBookmarkRecordSize`. The session has been reorganised. The reader name, name length, bookmark-found flag and record number now live under `session.record`, and the reading position has moved to `session.view`. So the old field access no longer exists. The harness also uses `kBookmarkFileName`. That constant probably now comes from `book/data_files.h` instead of through the bookmark file header, given that the bookmark code itself now includes that header.

The fix is to read `run.session.record.bookmarkRecord` and to include `book/data_files.h`. The check logic stays as it is: the same lower bound and the same slice arithmetic. A clean build of the fuzz target with a short corpus run should confirm it, and the bookmark-save checks still exercise the same record choice.